Layout reads keep their own prepared statements, tied to the connection they were first prepared on. If the database reconnects after losing its connection, later layout queries still run on the old connection and fail. Layout reads should keep working after a reconnect, and they should follow the same statement handling and error reporting as the rest of the database access.

Right now `LayoutQueries::run` keeps a private map, `m_queries`, from SQL text to a `QSqlQuery`. Each entry is prepared forward-only on `m_db.handle()` the first time it is needed. On every call it binds each value through `m_db.toBindValue`, executes, and returns a pointer into the map. If prepare or exec fails, it records the error with `addError` and returns nullptr. `firstRow` and `rows` then call `finish()` themselves. The weak point is the map. Each cached statement belongs to whichever connection handle was current when it was prepared. Once a reconnect replaces that handle, the cache keeps serving statements tied to the old connection. Two of the other callers I am moving over carry the same warning about statements kept across a possible reconnect.

I could clear `m_queries` on reconnect, but that would leave a second statement cache next to the database's own cache, and the two would have to be kept in step. The simpler fix is to send both `firstRow` and `rows` through `m_db.query(sql, binds)` and keep the `if (!q)` check, which returns `std::nullopt`.

Three things still need a look. I believe the database applies the bind conversion itself, since the other callers stop calling `toBindValue`, but I should confirm. The explicit `finish()` calls go away, so I need to check that the returned query releases its statement when it goes out of scope. The header has to lose `run`, `m_queries` and any includes that only they needed.

A test should check that a layout query still returns its rows after the connection is dropped and reopened. It should also check that a bad statement gives `std::nullopt` with the error recorded, and that repeated calls with different binds return the right rows.